The backups a restore offers and the backups that pruning keeps are picked by two separate pieces of code. Each lists the backups folder and sorts by date in its own way. Nothing makes them agree on what "newest" means or on what to do with an entry whose date cannot be read. The host's list also lets a single unreadable entry's status error escape instead of skipping that entry. I want one shared, ordered view of the backups folder that both of them read. The list offered for restore should then be exactly the backups that pruning would keep, ranked the same way.

Today `pruneBackups` lists the backups folder and builds a private `Backup` record of path and creation date for each entry named like a backup. It falls back to the modification time where no birth time is recorded, and gives no date when `status` throws. It skips the fresh backup while counting it in `kept`, then stable-sorts newest first with undated entries last. It removes everything from index `kBackupsKept - kept` on. The host-side `backups` function does its own listing. It drops hidden names and non-regular files, calls `status` with no catch, and stable-sorts on `creationTime.value_or(modificationTime)`. The two happen to match on dates, but they are parallel copies that can drift. The host's copy also differs in how it handles an unreadable entry.

I'll give `ArchiveIO` a public `backups()` that returns one `BackupFile` per entry named like a backup. Each carries the name, the full path, the derived creation date and the `FileStatus` when the entry exists. The result is sorted the way pruning already sorts. This layer does no filtering on hidden names or file type. Pruning considers every backup-named entry, so the listing has to include them. The host then filters the shared list: it skips hidden names, entries without a status, and anything that is not a regular file. It can read `*file.created` because `created` is set whenever `status` is. An entry whose status cannot be read now drops out of the restore list instead of failing it.

Pruning becomes a walk over that list. The fresh-backup rule has to survive intact. If the fresh path is present, it takes one slot off the room, gets skipped wherever it sorts, and the rest keep slots in order until room runs out. This matches the old `kept` arithmetic, including the early return when the total is at most `kBackupsKept`. If the fresh path is not in the listing, no slot is reserved, as before. Removal errors are still swallowed per file.

A test of the new listing should pin down several things. Entries come newest first. A folder named like a backup and a hidden file both appear, with the folder's status marking it a directory. Equal dates keep listing order, which the test expects to be byte order. An entry whose status fails sorts last with neither status nor date. Non-backup names like a `.txt` file are absent. The existing pruning tests, including the one where a backup cannot be removed, should pass unchanged.